Exporting a screen-sized picture as a bitmap is slow. The code that produces the rows keeps stopping to wait for the writing thread and wakes it for every small block, and that waiting costs more than the writing does. A whole picture of that size should be handed off without stalling.

Today the bitmap exporter packs rows into blocks of about kBmpBlockBytes, 256 KiB, and passes them to a writing thread through a queue. The widest row is 32767 pixels, which is 16384 bytes, so a block holds at least sixteen rows. The queue is four blocks deep. With blocks this small, a screen-sized picture does not fit in the queue, so the code producing rows repeatedly blocks on the writer and wakes it block by block. I want the queue to hold such a picture in full.

I could make the queue deeper, but that adds more handoffs and wakeups. Raising the block size to 1 MiB instead cuts the number of handoffs and lets four blocks take a screen's worth of rows, and it keeps to the existing design. The other writer's kBlockBytes has the same 256 KiB value and the same problem, so it gets the same increase, and its "at least sixteen" comment becomes 64. The widest row still fits many times over. Memory use goes up to about four MiB of queued blocks. A test should check that the output is byte-identical for small, wide and tall pictures, including when the last block is only partly filled.